Putting the function-multiversioning clones attribute on DcGridKernel::chunk's out-of-line definition gives the class a second definition, and the build warns under -Wodr. Callers in other files must keep calling chunk normally, and each target's clones must stay in this file.

Right now DcGridKernel::chunk is defined in this file with RR_FUSED_CLONES, so the compiler emits target clones of a member function. Its neighbour magnitude_chunk is a plain free function with the same attribute. Cloning a member only at its definition makes the compiler treat the class as if it had a second definition, which raises -Wodr. Moving the attribute to the declaration in the header is not an option either. Every translation unit that calls chunk would then bind to the default clone symbol, and only this file defines that symbol.

So I move the body into a free function in an anonymous namespace, dc_grid_lanes, which carries RR_FUSED_CLONES the same way magnitude_chunk does. It pulls the kernel fields in with a structured binding, so the body still refers to split, G, N, tables, out and so on by the same names and stays unchanged. The binding lists fourteen names, so it depends on DcGridKernel keeping exactly those public members in that order, and I need to check this against the struct. DcGridKernel::chunk becomes an unattributed forwarder, and its signature stays as it is. A test should confirm that dc_grid_batch gives identical results before and after the change, and that the build is clean with -Wodr.